Our TIFF export has no tests checking how files are laid out, and the layout itself needs tightening. TIFF output should be Deflate-compressed with the horizontal predictor so files stay compact. It should carry an alpha channel only when the picture really has a pixel that is not fully opaque. An ARGB canvas where every pixel is opaque should come out as plain RGB, not RGBA. Reading the file back must give the same pixels and alpha as were written. This matters for file size, for compatibility with other tools, and to guard against silent regressions.

The encoder test suite already covers other formats, such as JPEG orientation round trips and fitted-versus-standard size comparisons. Nothing checks the TIFF output at the tag level. I want to pin down three properties: compression is COMPRESSION_ADOBE_DEFLATE, the predictor is PREDICTOR_HORIZONTAL, and SAMPLESPERPIXEL is 3 or 4 depending on whether any pixel is translucent. The encoder probably has to change to match. It needs to choose the alpha channel by scanning the pixels rather than by looking at QImage::hasAlphaChannel(), because a premultiplied ARGB canvas reports alpha even when every pixel is 255. I still need to check where ImageEncoder::write sets the TIFF tags.

I'll read the written file directly with libtiff, so the test includes tiffio.h. Going through Qt's reader would hide which compression and predictor were used. The test is data-driven with three rows. RGB32 is fully opaque. ARGB32_Premultiplied is built from a picture whose bottom-right quarter is set to alpha 255, so every pixel is opaque; this is the case that catches deciding by format instead of by content. ARGB32 with alpha 100 in that quarter must produce 4 samples.

I build the picture from TestPictures::detailed(97, 61). The odd dimensions exercise the predictor on rows that are not a neat multiple of anything. Alpha is set on the region from x 48 and y 30 to the edge, and the result is converted to the target format before writing. For the round trip I load the file with PhotoDecoder::load. The reader may hand back premultiplied data from stored straight alpha, so I compare both images after converting to ARGB32_Premultiplied. Converting ARGB32 with alpha 100 to premultiplied loses some precision, but both sides go through the same conversion. That should stay exact as long as the file stores straight alpha losslessly and the reader does not premultiply differently. If it does, I'll need a tolerance.

I read all three tag values with TIFFGetField, close the handle before any assertion that could bail out after the read, and use QTEST against the samples column.